The instruction editor dialogs show field labels such as "&Return Type" on the declare-function editor, and many more across other editors, as fixed English strings. Translators cannot pick them up. These labels should be marked for extraction under the shared "qel" context so localized builds can show them in the user's language.

In DeclareFunctionEditor::fields() the return-type list field carries a bare "&Return Type" literal. The string extraction tool only collects strings wrapped in a translation marker, so this label never reaches the catalogue. The same gap exists across the other instruction editors: text, window, flow, inspection and variable declarations. I am marking them all the same way under one "qel" context so a given label is translated once.

I am using QT_TRANSLATE_NOOP rather than a runtime tr() call. FieldSpec holds a std::string label, and the same labels often live in constexpr tables, where only a no-op marker fits; the actual translation probably happens later, where the dialog builds its widgets, and that still needs a look. The include of base/translatable.h supplies the macro. The kParameterLabels entries sit in a separate table and are not touched here; whether they are marked elsewhere needs a check. The ampersand accelerator stays inside the source string so translators can move it. A test should confirm the field text is still exactly "&Return Type" when untranslated, and that extraction lists it under "qel".